The primary-sensor texts and battery-report sensor labels are hard-coded in scattered switch statements keyed by type number. Each type's sensor names should be stated once, per type, so that adding or checking a type is easy. The existing texts must stay exactly as they are.

Today PrimarySensorText runs three switches on TypeNumber(type): one when flag bit 3 is clear, one when bit 4 is set, and one otherwise. SetSensorLabels has a fourth switch. Any type that is not listed silently gets the default, so types like 8, 9, 10, 28 and 30–34 get "TD normal", "P as primary" and "TD as primary" without anyone saying so. I'm moving these strings into a per-type SensorNames row next to the existing text rows. Then both functions only look up the row, with an empty battery label meaning "leave the labels alone". I prefer this to keeping the switches because every type then has an explicit entry.

The risk is a row that differs from the old default. The PrimarySensorText NamesTheSensorChoiceOfEachType test should therefore list every type that used to fall through. It should cover 8, 9, 10, 28 and 30–34, alongside 0, 1, 3, 6, 7, 25 and 35, so that all three texts are pinned for each of them.